Typing in the search field rebuilds the whole inspector panel on every keystroke, because each keystroke changes the shown item count. The picked item's picture reloads, and the tag being typed and its focus are lost. Only the "N items" line should update.

Right now setShownCount stores the new count and, if it differs, calls rebuild(). That tears down and recreates every widget in the panel, including the picture, the tag field and the section labels. A search calls setShownCount on each keystroke, so the panel flickers and loses any unfinished input. The count is only shown in m_sectionCount, which buildSection creates. When that label exists, I can set its text and return without rebuilding. When it does not exist yet, I still fall back to rebuild(). I'll move the "1 item"/"%1 items" wording into a small const helper so buildSection and the fast path share it and cannot drift apart. That also means declaring the helper in the header.

A test should set a count, pick an item, and type into the tag field. It should then change the count several times, including 0, 1 and a large number, and check the following. The label text follows each count, and the picture keeps its image. The title label stays the same object, and the tag text and focus remain. A later setTitle should still rebuild the panel and keep the last count. A search test can also check the inspector's count text against the visible count.